Several UI tests for the options, XY plot and trend setup dialogs drive the keyboard through shared helpers that do not say which window the keys go to. When the dialog under test is not the active window, which is common on headless or busy test machines, keys can land somewhere else. Typing then goes missing, and Esc or Return does not close the dialog. The tests should send every key to the window of the dialog they are testing, so they pass whatever window the system considers active. The trend test file should also compile without a dangling-else warning.

Today these tests call `zet::test::pressKey` and `zet::test::typeKeys` with only a key or a string. Neither call names a target. I should still check how the shared versions pick one, but they probably deliver to the focus widget or the active window. That only works if the window manager has made the dialog active. The variable-group tests in the neighbouring file run into the same problem. There the name-edit check compares the dialog's focus widget instead of calling `hasFocus()`, which is false whenever the dialog window is not active. So Ctrl+A, typed text, Esc and Return can miss the dialog, and the test then fails on the visibility or stored-value checks for reasons that have nothing to do with the program.

The fix I want is to make the target explicit. Each test already holds the dialog or a widget inside it. I can hand that widget to the helper and let the helper call `QTest::keyClick` on `w->window()->windowHandle()`. A key sent to the QWindow goes to that window's own focus widget, and whether the window is active no longer matters.

I could change the shared helpers' signatures instead. But other tests may still rely on the current form, and the neighbouring file needs exactly the same pair. So for now each file gets its own file-local `pressKey(QWidget*, int, modifiers)` and `typeKeys(QWidget*, const QString&)` in the anonymous namespace. The `using` lines for the shared names have to go, otherwise the calls become ambiguous. Every call site then passes its window: `&dialog` or `&again` in the options tests, `&dialog` in the XY plot limits test, and the date picker itself in `stepYears`. The picker's `window()` is the setup dialog, and clicking the picker first makes it that window's focus widget, so the arrow keys reach it.

There are edge cases to keep in mind. `typeKeys` clicks one character at a time via `toLatin1()`, which is enough for the ASCII strings these tests type but would not work for text outside Latin-1. The helper does not set focus itself. The tests keep their `clickAt` on the edit before typing, because keys sent to a window reach whichever widget that window has focused. In `EscClosesWithoutStoringWhatWasTyped`, the follow-up Return that only runs if Esc failed must also go to the dialog. Otherwise a failing Esc could leave a stray key in some other window.

Separately, in `AddWithoutTheSettingsTableSaysWhatIsWrong` the loop that deletes the settings-table files has an unbraced `if` whose body is an `ASSERT_TRUE`. gtest's assertion macros expand to an if/else construct, so the compiler warns about an ambiguous else. Putting braces around both the `for` body and the `if` body removes the warning without changing what the loop does.

What the tests should still pin down is unchanged. In the options tests, Esc closes without storing the typed ship name, a reopened dialog shows the stored name, and Return after Browse accepts the dialog instead of opening the picture dialog a second time. In the XY plot limits test, an edit takes no more characters than its limit. The trend test still steps the dates with the arrow keys. With keys aimed at the right window, a failure in any of these should point at the program rather than at which window happened to be active.